Only the page operations can ask the user a question through an injectable callback. Opening, deleting and form actions in other modules still raise message boxes directly, so their prompts cannot be driven or tested. One shared way of asking is wanted, used everywhere.

Today the Asker alias is declared in this page-operations header. It is a function taking text, title and buttons and returning the button number from 1, or 0 when nothing was asked. Its adapter, AskByBox, sits in an anonymous namespace in the page window file. Now OpenExistingSet, DeleteSet, OpenForm, RunFormAction and DeleteFormInstance need to take an asker too. Those headers should not have to include the page-operations header just to get the type. So I am moving the alias into its own small header under util and including it here, so existing users of Asker still compile. The anonymous adapter becomes a public AskThroughBoxes next to AskBox, so every window can use it.

One case is new. Some callers only need to give a notice, for example kPitoGapMessage or the over-long set file. For that, an empty button list means InfoBox, and the function returns 0, which fits the "nothing was asked" meaning. The page window's ClickCheckBox and StorePage calls have to switch to the new name. Tests should check that a fake asker gets the exact question and title. They should also check that a "&TAK" answer, and nothing else, leads to delete or read-only open. A notice should come through with no buttons.